The simulator sources follow no single layout. Some lines break before `||`, `&&` and `|`, others after. Constructor initializer lists are sometimes stacked one per line and sometimes kept on one line. Long calls wrap in different ways, and the standard includes are not always in alphabetical order. Every edit therefore brings in unrelated whitespace noise, and reviews spend time on layout instead of logic. I want these files brought into one consistent layout, the project's formatter style with a column limit of about 120, with no change at all to what the code does.

Right now, files like the transfer simulator's source mix styles freely. `SimTransfer`'s constructor lists `m_oMemory`, `m_oFaults` and `m_oPacing` one per line with leading commas. The fault-direction test in `dwDefine`, the stall test in `qwAllowed` and the fifo test in `qwPossible` all start their continuation lines with `&&` or `||`. The `CARD_BITS` mask in `dwCommand` starts its lines with `|`. `<cstring>` sits before `<chrono>`. Other simulator files I'm touching have the same mix: the `Problems` constructor in the configuration parser, `SimBoxService`'s constructor, and the mode hook lambda in the fifo-mode install code. Other lines, such as some `dwSet` calls in the box service, run past the column limit.

The cause is simple. The files were laid out by hand, and nothing enforces a style. I could fix spots by hand again, but that would drift just as before. What I want is the layout a formatter produces mechanically: operators at the end of the broken line, short initializer lists packed onto the constructor line, includes sorted, and long argument lists broken so that the first argument starts on a new line when it doesn't fit after the open parenthesis. Another option would be to tune the formatter to the leading-operator style that parts of this file already use. But the files disagree with each other, so any choice rewrites something. I'd rather take the formatter's output as the reference and apply it to whole files than make half the lines obey.

The main risk in a pass like this is changing meaning by accident, so I check the expressions whose grouping matters. In `dwDefine`, the `dwDefineError` test must still AND the flag with the parenthesised direction check. The `sDefineErrorText.isEmpty()` ternary must still pick between the built message and the custom text, even though its `.arg` chain now hangs under the `QStringLiteral`. In `qwAllowed`, the NEVER test must still be ORed with the parenthesised direction pair. In `qwPossible`, the fifo-mode check must still be ANDed with the parenthesised running/test-mode pair. The `CARD_BITS` value is an OR of the same five constants whichever way the lines break. Sorting `<chrono>` and `<cstring>` is harmless, because standard headers don't depend on each other's order.

String literals and message texts have to stay byte for byte identical. Error messages such as "Transfer direction %1 is neither 0 (to the card) nor 1 (from the card)" may be compared by callers or tests. Only the indentation around them moves. The same holds for the `qstrnlen` and `reinterpret_cast` expressions in the box service. They are only rewrapped, and no cast or argument changes.

The same pass has to cover the sibling simulator files so the style holds across the module and not in one file only. Those are the configuration parser's number and range checks, the box service's open and transfer handlers, and the fifo-mode hook lambdas. Lambdas nested inside `vSetHook` brace initialisers get deep indentation. I want to confirm the formatter keeps them readable and still compiles them the same.

For verification, the build should succeed with no new warnings, and the existing simulator tests should pass unchanged. No test ought to need editing, because behaviour and messages are untouched. Beyond that, running the formatter over these files a second time should report no further changes. That pins down that the layout is stable and that later edits won't reintroduce noise.